The triangulation test file has a large test that rebuilds the strip layout of TriangulationText number by number. It checks all 77 lines: the upper chords, the lower chords and the diagonals, each against distances worked out by hand. The expansion tests already compare whole panel plots with what the strip expands to, and the run's goldens cover the written text too. So this test repeats coverage and breaks whenever the layout is refactored. I want it retired, leaving the strip layout covered by the expansion tests and the goldens.

Right now the test SeventySevenNumbersInTheStripLayout builds two edges of 13 points, calls TriangulationText and splits the result into lines. It asserts there are exactly 77 lines and that the first is " 1". It then interleaves the points as P1 Q1 … P13 Q13. For each i from 0 to 24 it works out the expected upper chord at line 1+i, the diagonal at 26+i and the lower chord at 52+i, using a local Distance helper. Odd i gives a chord on the upper line, even i on the lower line, and the other line is 0. It finally checks that line 51 is " 0". This reimplements the layout inside the test, so it pins the format from a second independent copy and carries its own geometry code.

The expansion test in the other file now compares each whole plot against ExpandedPanelPlot of DevelopStrip(StripOf(p, q)). It no longer checks single header lines and one acut offset. That means the triangulation text written for the run is developed and checked end to end, and the goldens hold the exact numbers. With that in place I delete this test together with Distance, which nothing else in the file seems to use; I should confirm that before removing it. I leave a short comment pointing readers to ExpansionTest and the goldens, so the missing coverage does not look like an oversight.

The remaining test, PanelFilesForTheChosenPieces, stays as it is. I should check whether SplitLines and Val are still used elsewhere in this file. If they become unused, leaving them may cause unused-function warnings, depending on how they are defined. No new test is needed here, because the pinning now lives in the expansion comparison.